When a ticket file is picked from the list in the ticket editor, the program rebuilds the file's path from the picked name. A file whose on-disk name differs in case, or holds characters a DOS name would not keep, can end up opened, checked or saved as a different file. Picking a file should work on that very file. A name the user types should still map to the usual ticket path.

Today ModifyTicketFile turns the name that SelectDataFile returns into a path with KindPath(name, kKindTicket). It does the same with the form's file name after each tiEntry round. tiEntry's overwrite check also goes through KindPath. KindPath normalizes the name the DOS way, so a listed file spelled differently on disk is no longer the file the list found. I open the picked file at JoinDos(KindDir(kKindTicket), name) instead, exactly as it was listed. After the form I keep that same path while the form's name still matches the file's stem (DosStem of DosFilePart). Only a newly typed name falls back to KindPath.

I put that rule in one helper, FormTicketPath. tiEntry's exists-check needs the path it was opened with, so it keeps a copy before fileName is overwritten. Routing everything through plain KindPath would keep the mismatch. Qnt05::TransferTicketFile gets the same join, and the selector doc says names holding "\" are not listed. Tests should pin two cases. An oddly cased listed file is read and saved in place, with the overwrite prompt asked for itself. A renamed form goes to KindPath.